When a polygon face's first three vertices lie on a straight line, the computed face normal comes out as a zero vector, so the face shades wrongly. The normal should still be a proper unit vector: taken from the face's whole outline when it has area, and a sensible fixed direction when it has none.

Today scanPolyRun takes the cross product of two edge vectors built from the face's leading vertices. It divides by the length only when that length is positive. When the first three points are collinear, the cross product is exactly zero and the normal stored into nx/ny/nz is (0,0,0). That is not a usable normal, even though a face with more points can still have real area and a well-defined orientation. I handle the zero-length case with Newell's method, summing over all pts vertices of fl.v (1-based indices, hence the minus one). I accumulate in double, because vx/vy/vz are probably floats. I choose Newell rather than searching for a different non-collinear triple because it is robust for non-planar and concave faces and uses every point.

If Newell's sum is also zero, the face is degenerate with no area. In that case I fall back to +z with length 1. The normalisation then moves outside the condition, so all paths divide by a non-zero len. A test should pin down a quad whose first three points are collinear and check that it gets the correct unit normal. It should also check that a fully collinear face gets (0,0,1).